When the simulator prepares the robot folder, each file is found again by its path for every step. If the folder is swapped after it has been checked, writes can land somewhere else. All files should be made inside the one folder that was opened and checked.

Right now the simulator calls take_home_owner, then creates the folder by name. After that, prepare_home and replace_file work from path strings. replace_file builds a temporary file with mkostemp next to the path and renames it into place. So each step resolves the folder's path again, and nothing ties the files to the folder that was checked. I want the folder opened once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every file below it should then be made relative to that descriptor. That means prepare_home takes the descriptor first and keeps the path only for messages and full names. replace_file becomes a thin wrapper that opens the parent folder and hands off to a descriptor-based variant. The log and the remote socket need the same treatment.

In this test, the existing case with a linked usbSearch has to open home.root() itself, pass the descriptor to prepare_home and close it afterwards. That needs fcntl.h. The test should keep checking the same things. The installed program's text must stay unchanged. lstat on bin/usbSearch must show a replaced file, not a write through the link.